When a PHO, COM or BMP picture cannot be loaded, the loaders put up their refusal message themselves. That happens for a PHO shorter than 96000 bytes, a COM whose bytes read do not match its file size, and a BMP that is not a recognisable 256-colour picture. The caller has no say in where the message goes. An embedding host or a test cannot catch these messages or send them somewhere else. The engine's picture slots should hand the messages to a place the host chooses. Callers that choose nothing should still see the message, on standard error.

Today QGamePHOLoadBytes, the COM size check inside QGameComLoad, and the refuse helper in the DIB loader each call QDMessageBox with only a caption, a text and an icon. The message therefore goes to whatever QDMessageBox does globally, and nothing upstream can steer it. PictureSlots::load calls QGamePHOLoad, QGameComLoad and QGameBMPLoad with just a path and a bitmap, so it has no way to pass anything either. The tests already build a CapturedMessages object and expect to read what was shown. For that to work per call, the sink has to reach the point of refusal.

I plan to add an optional MessageSink* parameter, defaulting to null, to each file and byte loader that can refuse. The file loaders hand it down to the byte loaders. Null means standard error, and I'll say so in a header comment. A default argument keeps every existing caller compiling. I prefer this to a global sink because the engine already carries its platform services in EngineServices, and a message sink fits there next to the presenter and glyphs. A global would also leak between tests and between engines. QGameComLoadBytes does not need the parameter. In the visible code the refusal happens in QGameComLoad, which compares the bytes read with QGGetFileSize, so only that function takes it. Whether QGameComLoadBytes can refuse in any other way still needs a look.

Beyond the header, QDMessageBox needs an overload or a new form that takes the sink as its first argument. The header must include platform/message_box.h. PictureSlots gets a setMessages setter and a messages_ member, null by default, which it passes to all three loaders. The MAG path is left as it is. EngineServices gains a messages field, and the engine probably needs to hand it to the picture slots. I'll check where the slots are built.

The tests should pin down several things. A 95999-byte PHO produces exactly one message with the expected caption and text. A missing file produces no message. A 16-bit BMP produces the 256-colour refusal. Each of these must be captured through the passed sink, not some global.